Several Analysis menu items do nothing yet. These are the blocks/samples × prototypes tables, the pair-of-blocks frequency table, the bubble chart and the prototypes table. The Qt shell cannot show their result windows. Users need these views to inspect how prototypes spread across blocks. The menu should open the right window for each.

Today QtShell implements the basic Shell services: busy cursor, beep, help and the like. It has no way to put an analysis table or chart on screen. The commands behind the new menu entries probably hand their results to the shell as GridCells or a BubbleChart, so QtShell has to override those new Shell calls. The blocks table (TBSPrTable), the pair table (TForm8) and the bubble chart (TForm10) are browsing windows. I create each on the heap, parented to c_.window so it closes with the main window, and show it modelessly. They are meant to free themselves when closed, and I need to check that the forms set delete-on-close. Otherwise they pile up until the main window goes away.

The prototypes table is different. I send it through the prompter, which runs TPrTable modally. That way tests with a fake prompter can record the call without popping up a window. The menu test's "shown" count then has to include prototypesTables, so the Prototypes1 item passes the "every menu item answers" check. MenuCommands also needs the new items mapped to their commands.